When a SIGTERM, SIGINT or SIGHUP arrives before the event loop is running, or while the main thread is stuck, for instance waiting on a display or session bus that does not answer, it does nothing and the program hangs. A signal should always end the program within a few seconds, running the usual exit steps when it can.

Right now the handlers only write to a self-pipe. The main thread reads that pipe after build, through watch_exit_signals, and turns each signal into app.exit(0). The handlers are also installed late in run_app, after the config is built. So a signal that comes during start-up, or while the main thread is blocked, is never read. I will install the handlers first thing, ahead of require_display and the bus thread. A detached thread gets its own blocking pipe fed by the same handler. When no one has taken the signal within the grace period, that thread runs run_exit_steps with ExitThread::Other, but only once app_handle_cell holds an app. It skips the instance server, because that object belongs to the main thread, and then calls _Exit(0).

The risky case is a race, where the loop and the thread both run the exit steps. An atomic taker set by compare-exchange settles who owns the exit. The header gains take_exit_for_loop, called as the loop's Exit event begins. If the thread already won, this call must not return, so the exit steps never run twice at the same time. After the first signal the defaults come back, so a second signal still kills a stuck exit. Tests should send a signal while the display is unreachable and check that the program exits with code 0 after the grace period. They should also check that a normal quit and a signal that arrive close together run the exit steps only once.